Rebuilding an index file is far slower than it should be. Every key added during a rebuild goes straight to disk: each touched page, and the header block, is rewritten on every insertion, so a table with a few thousand records can spend most of its rebuild time on repeated small writes. I want rebuilds (explicit ones and those triggered by a missing index on open) to finish quickly. The resulting index file must be byte-for-byte identical to the one built by appending the same records. A cancelled or failed rebuild must not leave half-written pages behind.

Right now `SlotRebuild` empties the index file and then calls `AddKey` for every key of every record. Each `AddKey` goes through `ReadIndexPage` and `WriteIndexPage`, and those do a seek plus a block read or write each time. `WriteIndexPage` also converts the page from the Windows code page to Latin-2 before every write. Header updates go through `WriteBlock` at offset 0. A single insertion can therefore rewrite the same leaf and the header again and again. The rebuild rewrites the whole file anyway, so all of that intermediate I/O is wasted.

My plan is a batch mode on `INDEXFILE`. While it is active, `WriteIndexPage` stores the unconverted page in an in-memory map keyed by page number, along with the index number the page belongs to. `ReadIndexPage` checks that map before touching the file. A write to offset 0 in `WriteBlock` goes into a cached header block, and `ReadBlock` serves offset 0 from that cache once it has been written. At the end, the flush converts each page with the key length of its recorded index and writes it out, then writes the header last. Putting the header last means a failure partway through the flush never leaves a header that describes pages missing from disk. If the map is ordered, the pages also go out in ascending order. I considered a bounded write-back cache, or caching only the header. Both are more machinery than a rebuild needs, and the rebuilt index has to fit comfortably in memory anyway, so holding the whole batch is the simpler choice.

Conversion is deferred to the flush, so the map holds pages in the in-memory code page. A batch hit can then be returned directly, without the conversion that the file path probably applies after a read. `page_writes` still counts each batched write, and cache hits do not count as `page_reads`, which reflects real I/O. `IndexPageBound` currently clamps to the number of blocks actually in the file. During a batch the file lags behind `page_count`, so while batching it has to return `page_count` or newly allocated pages would look out of range. Once the batch ends, the file has caught up.

In `SlotRebuild` I begin the batch only if `EmptyIndexFile` succeeded. I end it whenever it is active, writing only when `rc` is still 0. A cancellation from the progress callback or any `AddKey` or `ReadRaw` error therefore discards the buffered pages. If the flush itself fails, its result becomes `rc`, so the existing failure handling runs. Ending the batch always clears the map and the header cache, so a later session starts clean.

Separately, `ReadRaw` does a seek followed by a read for every record during the rebuild loop. I'll switch it to the positioned `ReadAt`, which is probably one call instead of two. I still need to confirm that nothing relies on the data file's position after `ReadRaw` returns.

The test should pin down equivalence, not speed. It opens a table, appends a few hundred records with many duplicate keys so that splits and equal-key chains appear, and snapshots the index file. It then rebuilds and asserts that the file is byte-identical to the snapshot. It also asserts that the file is larger than twenty 512-byte blocks, so the case really spans many pages. The existing cancellation test should still pass with the batch discarded.